The planner command builds its per-target legacy reports by reaching into internal headers: the plan's and the element sets' internals, the fatal-error header and the run's own internals. It reassembles the search parameters, sweeps the plan and times the run itself. The safe-output helpers (temporaries removed on a stop signal, exclusive locks, checked files) sit in a private namespace and are not exported, so the Python module cannot use them. I want the commands, and later the Python module, to depend on a small stable surface of the run, so the internals can change without breaking those callers.

This header currently does two jobs. It holds what the commands use: the report file names (kInputFile, kOut1File to kOut3File), RunParams, the FilePtr/FileCloser owner, ReportFiles and the declaration of ORVUS(). It also holds the run's internals: check_report_streams, ReportSet, InputLock, report_params and read_run_params. Because of that mix, the planner command includes this header together with plan_internal, elements_internal and fatal.hpp. Inside write_reports it rebuilds a SearchParams from the target's box, or from the bounding box of the polygons' outer rings (started at 1e9/-1e9) with the polygons' own centre. It then calls report_params, write_headers, ReportSink and plan::sweep, and times the run with std::chrono for write_execution_time.

My plan is to move the commands' part into legacy/program.hpp and have this header include it. That way ReportFiles and RunParams stay visible to the declarations that remain here, such as check_report_streams and read_run_params. The header comment should then describe only the internals. ORVUS() is still defined next to read_run_params, so its declaration moves to the new header and is not dropped. The report-writing body of write_reports also goes behind one program-level call that takes the plan, the orientation data, the satellite and target indices and the open ReportFiles. The command keeps its own work: making the folder, opening the three files with "wx", reporting failures, and the catch of Error that runs check_reports before rethrowing. I will also add a small helper beside read_run_params that opens an input file by path and reads it, returning false when the file cannot be opened. That lets a caller outside the program read an input file without TextInput plumbing.

For the safe output I considered keeping it in core under detail and only exporting symbols. But a public consumer such as the Python module should not name a detail namespace or include a core path. So the header moves to orvus/safe_output.hpp, the namespace becomes orvus::io, and the classes and free functions get ORVUS_API. Its comment should note that it is POSIX only. Here that means swapping the include and changing the types of cleanup_ and lock_ to io::StopCleanup and io::ExclusiveLock. In the report-set source, the using declaration for error_text and the make_unique call change to match. The plan's internal csv_text goes the same way: it becomes an exported csv_field in the public plan header with the RFC 4180 quoting rule written down. Any internal callers of csv_text will need renaming, which I still need to check.

The edge cases are in the moved report logic. The polygon bounding box has to be taken over the outer ring only, as today. The centre override applies only when there is no box. The element file name is the filename part of the elements path. The execution time still has to cover the headers' writing and the sweep and nothing else. The one include this header drops, core/safe_output.hpp, needs a look to confirm what it gave is still met through orvus/safe_output.hpp.

Other includers of the run header, the report-set source and the bindings need their includes checked against the new split. Since program.hpp comes in through this header, most of them should keep compiling unchanged.

A test should show that the per-target reports written by the planner command are byte-identical to those of a run before the change, for both a box target and a polygon target, apart from the execution time line. It should also show that an interrupted run still leaves no .tmp reports, that an unreadable path makes the new reader return false, and that csv_field quotes a field holding a comma, a quote or a line end and leaves other fields as they are.